The SPL meter tests are spread over many small cases that overlap. A separate helper builds the weighting tones, and it duplicates the block sine almost line for line. A plain test of the level arithmetic sits outside the fixture. The silence, band-refusal and low-rate checks are split across several cases. The saved-readings check reads its file with hand-written stream code. I want the file folded into fewer, fuller cases that share one sine generator, with the same coverage and tolerances. The header comment should say briefly what the file checks.

Today `Sine(amplitude, bin)` fills a `kN`-sample block with a whole number of periods on one bin. Further down, `Tone(amplitude, hz)` fills 96000 samples using `hz * i / 48000`. That is the same idea: two seconds of whole periods at 48 kHz, so the loop has no step. I will generalise `Sine` to take a cycle count as a double and a length defaulting to `kN`. The old tone then becomes `Sine(10000, 2 * w.hz, 96000)`, because hz·i/48000 equals 2hz·i/96000. The 31.5 Hz point still gives 63 whole cycles. Existing calls with an integer bin convert to double and are unchanged. Keeping one generator is better than keeping both, because the looping property then lives in one comment. The weighting table moves up next to the other helpers, since it is now used in an earlier test.

Next I fold the cases together. The `SplLevels` test of `SplBandLevel` and `SplShownLevel` needs no fixture, so it can become the tail of the defaults test, and its name gains "CutsItsLevels". The weighting sweep joins the sines-and-noise test. The silent-calibration loop, the band refusals and the low-rate case become one test. What matters is that each merged part gets the clean state it used to get from a fresh fixture.

For the weighting part, I call `Forms::Unload<SPLLevelForm>()` first. Then I hear the 683-bin sine and calibrate at 94, exactly as the standalone test did, and the rate stays at the fixture's default because nothing before it changes the rate. The class-1 checks keep the same centre and half-width, including the 0.1 for the shown cut. The check that the table is the weighting at the exact base-ten frequencies rounded to 0.1 dB, within 0.051, stays as it is.

The silence loop comes first in its merged test. It ends with the microphone on the left input while the sine is heard, so I set `kMicOnRightInput` back and clear the dialogs before the band checks. The band checks previously began with `Hear(Sine(10000, 683))`. The second round of the loop has already done that, so the source is the same. Before the low-rate part I unload the form again, then set `EQConfig.SampleRate = 12000`, hear the seeded noise, reopen the form and clear the dialogs. The band part already asserts `dialogs.Unused()` is zero before that point, so clearing hides nothing.

The defaults test also gets tighter: the block order and the `RecordBufferB` size go into one pair comparison. In the readings test I replace the `ifstream`/`getline` loop with the project's `FileText` helper, split into a `QStringList` with `SkipEmptyParts`. That drops the trailing newline just as `getline` did. It would also hide a blank line in the middle, which the line-count assertion against `Readings.size() + 1` would then catch as a short count anyway. `rfind(..., 0) == 0` becomes `startsWith`, and the comma count becomes `QString::count`, so it still expects 6 commas. The header comment shrinks to two lines stating what is simulated and what it is checked against.

What must hold afterwards is that every assertion from the removed cases still runs, with the same values and tolerances. The merged names describe what each case now covers. No part depends on state that an earlier part leaves behind, apart from the deliberate reuse of the heard sine. I will run the file once with the merged cases, both to confirm that the resets suffice and to check that the SCOPED_TRACE labels still say which weighting point or input failed.